When an ODBC backend opens a SQLite file, it finds out whether a database server is installed by calling an accessor that throws a database error, then catching and ignoring that error. The lookup should ask directly for the optional server, so that having no server is ordinary control flow and the open path reads plainly.

In openSqliteFile, after SqliteBackend::PrepareConnection(db), the code wants the installed DatabaseServer only if one exists. The only accessor is TheDatabaseServer(), which fails with a database error when none is installed. So the code wraps it in a try, catches AppError, leaves a null pointer, and tests it before calling files->PrepareConnection(db). This uses an exception for an expected case: a bare file opened without a server. It also swallows every AppError from that call, not just the "no server" one.

I'll add InstalledDatabaseServer() next to TheDatabaseServer(), returning the installed server or nullptr, and fold the lookup into the if condition. I keep TheDatabaseServer() as it is, since callers that require a server still want it to throw. I still need to check whether other callers catch AppError around TheDatabaseServer() in the same way and could switch too. Tests should cover both cases: with no server installed, the open succeeds and calls only the SQLite-level preparation. With a server installed, its PrepareConnection still runs on the handle.